The export command writes every measurement in a register, but each row carries only the measurement itself. Anyone analysing the export has to join it against a separate cell listing to learn each cell's latest capacity (its value, source and time) and where the cell sits in a pack. Export rows should carry that cell state directly, so one file is enough to work from.

Right now runExport opens the register and builds a MeasurementTable that flushes to the output in pieces. It then streams every row through forEachMeasurement into table.add(m). The table's columns are fixed: label, time, group, resistance, voltage, the texts, model, source, source line and rest_start. Nothing about the cell's current state is written. Calling summarizeCells would give me that state, but it also reads all the measurements, and the export is already streaming those. So I'll have the register layer provide a states-only read, cellStates, which also fills in capacity source and time plus pack group and position. I'll index its result by label in a QHash and pass a pointer into an extended add(). The extra columns go behind an opt-in Columns mode, so other users of MeasurementTable keep their current shape.

Consistency is a concern. The states query and the measurement stream are separate reads, so I'll hold a CellRegister::Snapshot across both. That way a cell added in between can't show up with no state. The byLabel pointers refer into the local cells vector, which stays alive until the table finishes. A measurement whose label has no matching state gets a null pointer, and the row then writes none for each new column. Likewise, a cell with no capacity gets none for all three capacity fields, and a cell outside a pack gets none for pack, group and position. A test should check the new column headers and their order. It should check a packed cell, where group and position count from 1, and an unpacked cell with no capacity, where the fields are empty. It should also check that a plain MeasurementTable still produces its old columns.